The condition in UserCacheFolder packs a variable lookup and an absolute-path check into one overlong if line, and the surrounding code has similar long lines. Make it easier to read and within the project's line width, without changing how the cache folder is chosen.

Right now UserCacheFolder declares cacheHome inside the if statement's initializer. It looks up a non-empty XDG_CACHE_HOME, requires it to be absolute as the base directory spec says, and returns it with "quiltix" appended. Otherwise it falls back to HOME/.cache/quiltix. The logic is fine; the line is simply too long to read comfortably. I could wrap the condition across lines, but pulling the lookup into its own const local and keeping a short if reads more plainly. The cost is that cacheHome stays in scope for the rest of the function. Since it is const and nothing later reuses the name, that is harmless.

The behaviour must stay the same. A relative XDG_CACHE_HOME is still ignored, an empty one still falls through to HOME, and no usable variable still yields whatever the rest of the function returns. No new test is needed. The existing tests, such as the library update one that sets XDG_CACHE_HOME, should keep passing. I am reflowing the other overlong lines in tests, and shortening those in the feature-cache code with a new CacheOf helper, in the same pass.